The main window sometimes shows its page tabs on a single row even though the window, with all its tab rows, would still fit in the screen's work area. This happens on the first show and can persist as pages change. Tabs should fall back to one row only when the extra rows would push the window past the bottom of the work area.

`LayoutMainPage` decides between one row and several rows of tabs through `TabRowsFitScreen(width)`. That check keeps several rows only when one row already overflows the room, or when one row plus `RowsHeightBeyondOne(width)` fits it. The decision is probably made before the window system reports the frame margins, so it is based on incomplete geometry. Whatever it picks then stays in place. My plan is to re-check once, after `frameMargins()` stops being null. If `MultiRow()` disagrees with `TabRowsFitScreen(width())`, I queue a `LayoutMainPage` for the current page on a zero-delay timer. The timer avoids re-laying out from inside the frame event. Its callback lays out only if that page is still current, and a flag ensures this happens once. The compact Mini-View keeps its single row and the Sundial keeps its own sizes, so both are excluded. It needs a look where this re-check gets called.

The test in `WindowFrames` should pin this down for the first show and for every page in the tour except the compact one. It applies only when the window was fitted and the tab bar shows a single row. In that case, the frame's bottom plus the further rows' height must lie below the work area's bottom. The rows' height is `RowsHeightBeyondOne(Form->width())` scaled by `scale` to match the frame coordinates. It needs checking that the Sundial page also satisfies this, since the tour does not skip it. The test reaches the tab bar through `TPageTabBar`, so it needs that header.